When the temp folder is configured with extra slashes or dots (for example "temp//", "temp/./" or "./temp"), Scan and Clean should still count and clear the same tree. The label should show the folder as spelled. Nothing checks this today, and it should be tested across several spellings.

The fixture's `click` finds the button with `control<QPushButton>`, clicks it and waits for the command through `waitForCommand(window())`. That works only for the one form the fixture owns. To cover each folder spelling, I need a fresh `ScratchDir`, `TempTree`, `ScopedTmpdir` and `TForm1` for every iteration. A plain `TEST` looping over the spellings fits better than the fixture. So I'm moving the click-and-wait logic into a free inline `clickAndWait(TForm1&, const char*)` beside `waitForCommand`. It looks the button up with `findChild`, fails with the button name if it is missing, clicks, and expects the wait to end. The fixture's `click` becomes a one-line call to it, so existing tests keep their wording. Because the helper uses `ASSERT_NE`, it must return void, and a missing button only returns from the helper, not from the test. The name in the message makes that case clear.

The new test should pin several things for each spelling: the temp folder label shows the configured path with a trailing slash added only when one is missing; Scan reports 7 folders, 4 files and 102 bytes; Clean reports the same counts plus the "all cleared" comment; and the tree is empty afterward.